The game start benchmark gets its scratch space from the shared temporary-folder helper in core. I want the benchmark to stop depending on that helper and manage its own scratch folder. It should still create a uniquely named folder under the system temporary directory to hold the runtime directory, the per-start data folders and the timing files. That folder must be deleted once both sets of starts have run, including when a start failed, so repeated benchmark runs do not leave stray folders behind.

Today main creates a CTempFolder. It creates a "runtime" subfolder in it and points XDG_RUNTIME_DIR there. It then passes the helper to MedianStart, which calls folder.Path() to build each start's ".ms" result file and its fresh "-data-" folder used as XDG_DATA_HOME. The only thing MedianStart needs is a path. So I make its parameter a const std::filesystem::path& and drop the include of core/TempFolder.h. Having the benchmark keep a dependency on a helper just for one directory is what I want to get rid of.

In main I build the path myself. I take std::filesystem::temp_directory_path() and add a "game_start_bench-" name with a number from std::random_device, which needs <random>. That keeps concurrent or leftover runs from sharing a folder. A collision is unlikely, and create_directories does not fail on an existing folder, so a clash would only mean reusing stale contents. The folder is created lazily through the "runtime" subfolder, as before.

Without the helper's destructor, cleanup has to be explicit. I call remove_all right after both medians are computed, before the failure check. That way the early return on a failed start still cleans up. The early return for a missing program folder happens before anything is created, so it needs nothing. I use the error_code overload so a removal problem cannot throw or mask the benchmark result. I must make sure a std::error_code named error is in scope there and declare it if it is not. I also need to check whether other targets still need the helper's header, and whether the build for this benchmark links the library that provides it.

To check the change, I run the benchmark and confirm that no game_start_bench- folder remains in the temp directory afterwards, both after a normal run and after a forced failing start.